When the window is closed during an ordination run, the run should end promptly and quietly rather than grinding on to the end. Today that behaviour is not pinned down for ordination the way it is being pinned down for the other long computations. What is wanted: a stop asked at any point of the run ends it within a couple of steps, with no message, no results in the list, the previous log file left untouched, and the comparisons' work file cleaned up. Otherwise closing the window either hangs or leaves half-written output behind.

OrdinationRun takes a feedback object and reports progress through it. The question is whether it checks for a stop often enough and leaves things clean when it does. The run writes a log file (logFile in ComparisonSettings) and uses the comparisons' work file, kComparisonWork, which the existing cross-table test already expects to be gone after a normal run. A stop has to keep that promise too. It also must not touch the log file, because a partial log would overwrite a good one from an earlier run.

I'll drive it with the shared StoppingFeedback helper that the other runs' tests now include. A first run with a stop that never fires counts the yields. I then replay with the stop asked halfway and two yields before the end. The near-end case matters most: a check only at the start of each iteration would miss it, and the log might already be half written. I expect ok false, an empty message and an empty list. The log should still read exactly "old", rewritten before each replay, and the work file should be gone. told() must be true, so the run actually asked the feedback. I allow at most two yields after the stop, because the sort into categories that is already under way finishes first. That is the same two-yield bound the topography and distance-to-space tests use.

The table is the small three-group, three-item one. I assert more than 20 yields so the halfway point falls inside the eigenvector iterations and not in setup. The ordination code may need to check for the stop inside the eigenvector loop and write the log only after the run has fully finished. I still need to look at where it writes now.